The full-disk test for the append-only log only covers one layout: a results file whose last page is exactly full. In that case a partial write cannot happen at all, so the test never checks the harder case. That case is a last page with some free room, where the start of a new record could land before the disk runs out. On an append-only file that partial record could never be cut back. The test should also cover a last page with room to spare, and in both layouts it should require the file to stay byte-for-byte unchanged.

Today the test writes one earlier record padded with dots to 8191 bytes plus a newline, so the file ends exactly on a page boundary. It marks the file append-only through the append_only_file guard. It then fills the tmpfs with a filler file written in 4096-byte pages until a write fails, and runs the binary. It expects a normal exit and an unchanged file. Then it removes the filler, runs again, and expects exactly one new well-formed record. With slack 0, any append needs a fresh page, so the write fails before a single byte lands. The test therefore cannot tell "room asked for first" from "wrote and failed at once".

I want a second layout where the last page has 40 bytes free. There, a naive write would put part of the record into the existing page before hitting ENOSPC. Because the file is append-only, that fragment could not be truncated away. So the binary has to reserve the room before writing. I'll loop over slack values 0 and 40 and size the padding to 8192 - slack - 1 bytes plus the newline. A SCOPED_TRACE naming the slack makes it clear which layout failed. I'll keep the body as one loop rather than a second near-copy of the test.

Each round has to leave the directory clean for the next one. The guard is scoped to the loop body, so it goes away each round. I'll still clear the attribute explicitly with set_append_only("results.fic", false) and unlink the file, so the next write_file can recreate it. I should check that this helper exists and that the guard's teardown copes with an already-cleared flag and a missing file. If the guard cannot set the attribute, the loop breaks. The attribute variable now starts true, so probably a later skip check depends on it being false only when setting actually failed; that code after the loop still needs a look.

The test pins down the same things for both layouts. The run on a full disk exits normally and leaves the file identical to what came before. After the filler is freed, a second run appends exactly one record that parses cleanly after the earlier content. If the binary does not yet reserve space before writing, the slack 40 round should fail.